When a non-cash payment method ("付款方式") is picked in the standard checkout dialog, the payment dialog that opens comes from a process-wide default, or from a callback that some caller installed earlier through a static setter on the checkout dialog. Nothing ties it to the open checkout: it does not get that checkout's database connection or a parent window. Each checkout should open the project's real payment dialog for its own connection, parented to itself, and the global hook should go away.

Today the file keeps a function-local static `StandardCheckoutForm::PaymentDialog` inside an anonymous-namespace helper `paymentDialog()`. The `methodCombo` activation handler passes that static into `form_->methodChosen`. `setPaymentDialog` overwrites it. So the callback is global mutable state, whatever was last installed. It does not carry the dialog's connection and has no parent widget. If nothing installed a callback, it is a default-constructed `std::function`, and what `methodChosen` does with an empty one still needs a look.

My plan is to build the callback where the combo signal fires. A lambda captures `this` and calls `PaymentDialog::ask(connectionPtr(), in, this)`. That means including the settle payment dialog header and passing the lambda into `methodChosen`. The lambda's return must fit the answer type. On the form side, `PaymentAnswer` and `PaymentDialog` become aliases of `CheckoutForm`'s types, so `ask` probably returns `std::optional<CheckoutForm::PaymentAnswer>`, which I need to confirm.

I prefer this to keeping the setter and fixing it with a better default. A static setter invites any caller to swap the dialog for every checkout at once, and the form already takes the callback as an argument, so it can stay injectable there. I remove the static from the source file and `setPaymentDialog` from the dialog's declaration. I also need to find any callers that used the setter, probably test setup, and move them to driving the form with their own callback.

Tests should check three things:
- `methodChosen` with a fake callback still records split, account and paySheet from the answer.
- An empty optional, meaning the user cancelled, leaves the method unchanged.
- The dialog now compiles without the setter.